Opening a database whose name is a named pipe, device or socket normally fails with the engine's "not a database" error. It does not when the user lacks permission to open that node, because the open is refused before its kind is known and a "cannot open" error comes back instead. Such a path should always be reported as not a database, whoever opens it.

Right now `Database::open` sorts the open's errno. ENXIO means a pipe, device or socket and goes to `throwEngineError` with SQLITE_NOTADB. ELOOP goes to `linkError`. Everything else falls into `cannotOpenError`. The trouble is that a FIFO, or any special file, whose mode bits shut the user out gets refused before the kernel reaches anything kind-specific. So the errno is a permission error and not ENXIO, and the caller gets "cannot open" for a path that could never be a database. Which answer comes back depends on who is asking.

In the default branch, before giving up, I'll `lstat` the path. If the node is neither a regular file, a directory nor a symlink, I'll throw SQLITE_NOTADB. `lstat` needs only search permission on the directory, not on the node itself. Using `lstat` rather than `stat` means a link is not followed here, so link handling stays with its existing paths. Regular files and directories keep their existing cannot-open reporting. If `lstat` fails, the original error stands. The test should run as a non-root user against FIFOs with modes 0600, 0644 and 0660, which that user cannot open for read-write, and expect kNotADatabase. It needs root so it can switch users.